When a length typed on the benchwork page is out of range, for example an elevation of 3200.01, the field reformats the text as soon as focus leaves it, before the refusal message appears. The user then sees a rewritten number next to a message saying it was refused, not the text they actually typed. The same happens for thickness, grid spacing and texture scale, and in the 3D object dialog's length fields. A refused value should stay exactly as typed until it is corrected. Only values the check will accept should be tidied into the field's display format.

Today each kill-focus handler on the benchwork page (elevation, thickness, texture scale and grid spacing) calls Reformat(field, id). That reads the edit text into the field and writes back field.Reformatted(). Reformatted keeps the loaded text and any text that does not parse as a number, but it reformats every parsed number through m_format.Show with no regard to range. So "3200.01" or "-0.1" comes back in the formatted form, while CheckValues then calls Take with a FieldRange and refuses it. The message box names a value the user can no longer see as they typed it.

The cause is that Reformatted knows nothing about the range the check applies, while Value(range) already does. The cleanest fix is to give Reformatted the same FieldRange and have it reformat only what reads as a number inside that range. The format's range-aware read, ReadInRange, probably fits because Value relies on the same idea. I should confirm how it treats the ends, so that a value exactly at a bound still gets reformatted, since Take accepts it. Anything the check will refuse then stays exactly as typed, alongside the loaded text and non-numbers.

I could also skip reformatting in the handler whenever validation is about to fail. That would duplicate the range logic in every caller and would not help the 3D object dialog. Putting the range in Reformatted's signature makes every caller state which range applies, so none can fall back to the old behaviour by accident. The comments on Reformatted and on both dialogs' Reformat helpers need to say that only in-range values are reformatted.

The ranges currently live as locals inside CheckValues: heights from 0.0 to kHighestElevation, spacings from CMount::kSmallestSpacing to kLargestSpacing, and texture scales between kSmallestTextureScale and kLargestTextureScale. The kill-focus handlers must use exactly the same ranges, or reformatting and refusal will drift apart. So I'll lift them into the anonymous namespace as constexpr constants. CheckValues and the handlers then share one definition for each range, qualifying the class constants with CBenchworkPage::. This assumes FieldRange can be built at compile time and that those members are constexpr; I need to check both. Thickness uses the heights range, as it already does in CheckValues. In CObject3DDialog, Reformat can pass {-kLargestLength, kLargestLength}, and I should make sure that matches what that dialog's check accepts.

Edge cases: the loaded text must still stay untouched, since IsUntouched is checked first. Non-numeric text keeps its current behaviour. For grid spacing, the handler returns early while m_bValidating is set or the dialog is being cancelled, and only then reformats before calling Validate. That order still works, because an out-of-range spacing is now left alone for Validate to refuse. Negative input on the heights fields falls below 0.0 and also stays as typed.

The benchwork page test should pin down that after "3200.01" is refused for elevation, the edit still reads "3200.01" while the message box holds focus. Ideally a matching check would cover a value inside the range that still gets reformatted to the layout's length format, so the fix does not simply turn reformatting off.